The test code carries leftover clutter: a computed row width in the page-preparation helper that nothing uses and is only silenced with a cast, and the same filter setup repeated across many tests. Tidy it so the helpers say only what they need, with no change in behaviour.

In prepare, rawBpl is computed as rawW / 8 and then discarded through (void)rawBpl. The row copy takes bpl and page.bpl() instead, and fit_image takes rawW, so rawBpl feeds nothing. The cast only exists to hide the unused-variable warning. Dropping both the variable and the cast leaves the bits buffer, the per-row memcpy bounded by std::min of bpl and page.bpl(), and the return value exactly as they are. I keep rawW because fit_image still uses it.

This belongs to a wider tidy-up. The options with PPD set to the test PPD path move into one shared helper, the repeated zero-row pbm_page capture moves into its own helper, and include lines that are probably no longer needed go away. No new test is needed for prepare. The existing tests that use it should still pass, and the build should show no new warning.